When the formatter is run on the embedded Firebird test, it rewrites the line that checks the ELF magic of libfbclient.so.2 and breaks up the adjacent literals "\x7f" "ELF". That churns the diff and makes the check harder to read. The line should keep its current form under automated formatting.

The test checks that the first four bytes of libfbclient.so.2 equal "\x7f" "ELF". The literal is split on purpose. Written as one string, "\x7fELF", the hex escape would swallow the following E as an extra hex digit, so the test would compare against the wrong bytes. clang-format does not understand this intent. It reflows or rejoins the adjacent literals, which produces noisy diffs, and a later hand cleanup could end up merging them incorrectly.

I want the line frozen rather than rewritten, so I'll put clang-format off/on markers around just that one EXPECT_EQ. Other options are an octal escape or building the expected value from a char array, but those hide the familiar ELF magic spelling and change what the test reads like. The markers change nothing about what the test asserts. The comparison and the other checks around it stay as they are, so there is no new behaviour to test.